A line load whose point lies on the wall line presses on no soil; it acts on the wall itself. Today the sketch draws it like any other line load, at its raw x, directly over the wall line and colliding with the wall stroke. Its moment arc uses the ordinary scale. The room reserved left of the wall head ignores it. Such loads should be drawn like head loads. At the head that means in front of the wall. Below the head it means just beside the leaning wall on the soil side. The head room should account for them so the sketch stays legible.

The sketch's load layer, Lasten, places every line load the same way today. The constructor takes the load's x and y when the point lies within the reach window. It widens the world window around that point by kSymbol. Zeichne later draws the arrows and the moment arc at that place with a moment factor of 1.0. Head loads are treated differently. They stand at -kVorWand in front of the wall and use kKopfMomentFaktor. KopfLinks only looks at head loads whose level resolves to zero when it works out how far left the symbols at the head reach.

The calculation side now recognises line loads on the wall line. There is a LinieAnWand check with a millimetre tolerance. Those loads join the head loads in a common list of wall loads. They no longer demand a slip line. The sketch should follow the same idea. Such a load is effectively a wall load at depth l.y, so it should look like one.

I don't want the sketch to repeat the tolerance test. The calculation already decides which loads sit on the wall line, so Lasten takes a vector<bool> anWand from its caller, one entry per line load. I resize it to nLinienlast, padding with false, so a short or empty vector simply means "none on the wall". AufWand(j) reads it with at(). The caller still needs a look to make sure it passes the calculation's verdict in the same order as the input.

Placement is the next question. At the head (y not above 0 in the sketch's coordinates), the symbols go kVorWand in front of the wall, the same as a head load. Below the head, the wall stroke and the level texts on the excavation side take up the space. So the symbols go kVorWand toward the soil side instead. The small helper WandPunktX covers both cases. I use it in the constructor to reserve room in the window.

In Zeichne the wall may lean, so I place the symbol at WandPunktX(tanWand * l.y, l.y) rather than at the stored x. I scale it with kKopfMomentFaktor so the arc matches the head loads. That only applies when the placement was not moved aside (!p.versetzt). A load the layout has already shifted keeps its shifted place and the normal factor. Positionstext is still called either way.

KopfLinks gets a small lambda, nimm, that takes a symbol's reach from its v and m. The first loop still applies it to the head loads at -kVorWand. A second loop applies it to line loads on the wall with l.y == 0, using their stored platz x. One thing to check: the first loop used to skip any head load whose resolved level was not zero. It now includes only those whose level is zero. The old and new conditions select the same loads, so head-load behaviour does not change.

Tests should pin down a few cases. A line load at the head on the wall line should draw in front of the wall with the head moment factor. The same load below the head on a leaning wall should sit tanWand*y plus kVorWand out on the soil side. KopfLinks should widen for a wall line load at y = 0 but not for one lower down. An anWand vector shorter than nLinienlast should leave the loads it does not cover drawn as before.